When a product-code conversion runs, or when the database is only checked, nothing records which old code becomes which new one. Users who keep codes on paper, in spreadsheets or in other systems have no way to map them afterwards. The check's collision groups also print every code in a group, so large groups flood the report.

The check should be able to write the list of old and new codes beside the database, in the home directory, and say where it went or why it could not. Each collision group it prints should stop after a few codes and say how many more there are.

Right now CheckReport::examine connects read-only and hands off to read, which builds a report from the survey's plan: relations, stops, collisions and warnings. It writes nothing to disk. lines() prints each collision with Survey::collisionText(c), and that joins every code in the group. The conversion itself keeps no record of the mapping either. So a user who wants to know what their codes became has to work it out again, after the old codes are gone.

A CodeList helper is arriving alongside this, with read(db, plan), write(path) and pathFor(file, home, now). I'll have the check use the same helper as the conversion, so both produce the same list. I'll add a codeList flag to examine and read, defaulting to false in the header so existing callers keep their behaviour. Inside read, once the plan is ready, I'll build the list and write it to the path pathFor gives. For the file name I'll use db.attachedAs() when it is an absolute path, meaning it starts with '/'. Otherwise I'll fall back to the DataBase parameter. The conversion does something similar through localFile(attachedAs_).

A failed write must not sink the check. The report is the point of the check, so I'll catch Exception and store its message in the new listed_ field rather than let it propagate. On success listed_ holds "lista dos códigos antigos e novos: " and the path, and lines() prints listed_ when it is not empty, after the warnings. I'll write the list before the per-relation loop so the plan is read once. The list is built even when stops exist, which is probably what a user inspecting a blocked database wants.

For the flood of codes, collisionText takes a limit, and I'll pass the new shownCodes (10 per group). Tests should cover four things. A group longer than the limit prints the first ten codes followed by " e mais N". A shorter group keeps the "a, b e c" form. With codeList off, no file is written and no line appears. An unwritable target shows its error text in the report, and the rest of the report is still there.